Today the command-line tool can only load an image file into the buffer at the file's own addresses. A ROM dump based at 8000 cannot be put at address 0 of a 27C128, and when a file holds bytes past the end of the device, nothing lets the user either move the image or knowingly drop the excess. There is also no way to inspect, split into even/odd halves, merge, or byte-swap an image without a device attached. Users want `--offset` and `--allow-truncate` for device commands, and `image info`, `image split`, `image merge` and `image swap` commands for working on files alone.

Right now the program's main file keeps its own Print_Error, resolves the file format inline from the named format, the extension, or the content, and loads the file with Load_Image wrapped in a File_Action template. That template catches EInOutError and EConvertError, prints their error text and returns false, and the caller then returns Exit_File_Error. None of this accounts for where the file's addresses land on the device. The image file header is moving to Read_Image, which reads the whole file at its own addresses into an image map. Placement is planned separately with Plan_Placement, which lists the bytes that fall beyond the device and the ranges left blank. The old Load_Image call therefore cannot stay as it is.

I will move error printing into a shared messages header, and I will let Resolve_Format forward to the cli-level version that takes the named format, the path and the reading flag, so the image tools reuse the same rule. The device load becomes Load_Device_Image, and it returns an exit status. It probably reads the image, applies options.Placement, refuses a file that does not fit unless Allow_Truncate is set, and warns otherwise. Returning a status and not a bool lets it report a placement error separately from a file error. Run_Cli sends the four image commands to Run_Image_Command early, before it sets up any buffer or device, because merge, and info without --type, need no device at all.

Edge cases include a negative offset that pushes bytes under address 0, bytes past End_Of_Eprom, and files larger than Max_Image_Bytes. The checksum and file description after a load should stay as they are. Tests should pin down these cases. A dump at 8000 loaded with offset -8000 fits a 27C128. The same dump with no offset is refused, naming the ranges beyond the device. With --allow-truncate it loads with a warning. A file load failure still ends with the file error text.